Clearing the message log, whether by a double click in the window or with Log > Clear, throws the lines away for good. One stray double click wipes a session's output with no way back. The Log menu needs an Undo Clear entry, placed right after Clear, reached from the keyboard with Alt+L then U and with no shortcut of its own. It should be greyed while there is nothing to restore. When chosen, it puts the cleared lines back ahead of anything logged since, and it works only once. The start of a run ends the chance to undo. Separately, the clipboard copy should match the window, which shows codes 128..255 in the "\hh" form.

Today the Log menu offers Clear ("Clea&r", enabled from the start), Copy to Clipboard and Save Previous Run. A double click on the MsgWin viewport also empties the log, down to a single empty line. Nothing keeps what was removed. That is the whole problem: the double click is easy to make by accident, and the only other kept log is the one a run's start sets aside for "Save Previous Run".

I will have a clear move the lines aside instead of dropping them, and add menuLogUndoClear to put them back. The label is "&Undo Clear". I could have reused the previous-run log, since the code already keeps a log there. But that log has a different owner and lifetime, and mixing the two would make "Save Previous Run" save the wrong thing after an undo. So the kept lines stay separate. A run's start discards them, and the entry stays greyed for the whole run. After the run, Save Previous stays enabled and Undo Clear does not.

The edge cases follow from how the log treats its open line. Lines logged after the clear go after the restored ones. If the last cleared line was still open and nothing came since, it stays open. If something did come since, the new lines follow it. A second double click on the already empty log must not replace the kept lines with nothing. A real Clear of a non-empty log does replace them, so after clear, "later", clear and undo, the log shows only "later". Undo works once: afterwards the entry greys again, and a second restore adds nothing. The lower-level behaviour, including hex lines broken at 60 and the model's row count, belongs in the log's own tests. Here I test the menu and window side.

The menu test changes in three places. In entries_data I add a row for menuLogUndoClear, expected disabled, since nothing has been cleared yet. The new test undoClearBringsBackTheLines checks these things:
- the entry's index is Clear's plus one, and it has no shortcut;
- a double click empties the log and enables the entry;
- a second double click keeps the first clear's lines;
- Alt+L then U, with the menu opening and closing, restores the earlier lines with "since" and a trailing empty line after them;
- the entry is then greyed.

For the run, I open SimModem in the window, clear, and confirm the entry is enabled. Then I run a QueryConfig. A textChanged hook on TestStateWin records whether the entry was ever enabled mid-run. At the end I check the completion text, that the entry was never enabled during the run, and that Save Previous is still available.

The copy test compares the clipboard with displayedLine applied to each log line, plus a fixed tail literal. Codes 128..255 are meant to be drawn as "\hh", so that literal must change from "Grüße" to "Gr\FC\DFe" while "αβ" stays as it is. I will update the comment to say the same. The MsgLogView header probably needs including because the display helpers live there; that is worth checking when I build.

One risk is the keyboard path. It depends on the window being active, so I activate it and wait for it before the double clicks. I also use QTRY_VERIFY on the menu's visibility rather than assuming it opens at once.